When the desktop notification balloon fades, the tray icon remains, but clicking it does nothing. Users who miss the balloon have no way back to the app. A single or double click on the tray icon should bring the app back, just as clicking the balloon does.

Right now the tray notification wires only QSystemTrayIcon::messageClicked to DesktopNotification::activated. That means the balloon is the only way in. Once the system hides it, the icon still sits in the tray with the app's icon and title tooltip, but a click on it emits nothing. The fix is to also listen to QSystemTrayIcon::activated and forward it to the same activated signal. That way whatever already handles a balloon click handles an icon click too, and nothing downstream has to change.

I'll filter on the activation reason. Trigger and DoubleClick should count. Context (the right click) and MiddleClick should not fire, so a context menu or a stray middle click doesn't pull the window forward. A double click may also deliver a Trigger first on some platforms, so activated can fire twice. I'd expect the receiver to be idempotent, but that still needs a look. A test should pin down two things. Trigger and DoubleClick emit activated. Context does not.